When a parameterized test fails, gtest shows the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke: which filter kind, rate, cutoff or sample count. Each case should instead print as a short, readable summary of its fields, so a failure can be traced to its case at a glance.

The parameterized fixtures here each take a plain struct with no printing support. CutoffRampPerFrame takes RampCase, CutFilterDesign takes DesignCase, CutFilterResponse takes ResponseCase, and CutFilterAtExtremeRate takes ExtremeRateCase. gtest has nothing to print them with, so it falls back to a byte dump, and a failure message does not say which case it came from. gtest looks up a PrintTo(const T&, std::ostream*) overload in the type's namespace. The least intrusive fix is to define one right after each struct. The other route would be a name generator passed to INSTANTIATE_TEST_SUITE_P, but that also renames the tests, which filters may rely on. It also needs names that are valid identifiers, and floats like cutoffs make that awkward. PrintTo only changes how the value is shown.

Each printer should name the fields that tell the cases apart. Filter kinds go through kindName so the text is readable. Units go next to the numbers: Hz for cutoffs and "rate" before the sample rate. ExtremeRateCase prints both target and otherTarget, since it alternates between them block by block. I'll do the same in the other test files, reusing a case's name field where it has one. Nothing in the tests themselves needs to change. The check is to force one case to fail and see that the message carries the readable description.